The main printer utility window can open and close a port, read the emulation, switch between CPCL and ESC/POS, and save the serial configuration. It has no working handlers for the remaining printer settings: power save, code page, print density, label media, the calibrations, and compatible mode. Users should be able to choose a value and send it to the printer from this window. When a setting list has no entry chosen, the window should say so in both message languages and send nothing. It should not send a command built from an empty selection.

Today the main dialog class splits its handlers across sources. Each source has a map...Handlers() member that the constructor calls. There are map functions for connection and emulation, and the Wi-Fi button is wired directly. Nothing covers power save, code page, density, media, calibration or compatible mode. So those controls do nothing. I want a third group in its own source, alongside the other two, rather than growing the emulation source. I'll call mapSettingsHandlers() from the constructor right after mapEmulationHandlers(), and update the class comment so it lists where each group lives.

Several of these settings are read from a list control. I'll add one helper, chosenPosition(list), that returns an optional int so "nothing selected" is a distinct result instead of a sentinel like -1. When it is empty, the handler shows a new kNothingSelectedText. It is a TextTwin with English and Korean wording, like kSendFailedText, so it follows messageLanguage_. Then the handler returns without writing anything.

The handlers are onSavePowerSave, onPowerSaveMode, onSaveCodePage, onSaveDensity, onSetMedia and onSaveCompatibleMode. onSetMedia takes the button's ControlId, so one function can serve the related buttons. For compatible mode, the two radios only record a flag through onCompatibleMode(int): 1 is ON and 0 is OFF. A separate save sends it. That needs a compatibleMode_ member, which starts at 0. I still need to check that the radios' initial checked state matches that default. Send failures should reuse the existing send-failure text.

Tests should check these things. Each save with an empty list shows the nothing-selected message in the current language and writes no bytes. Each media button maps to its own command. The compatible-mode save sends the flag from whichever radio was clicked last, and OFF when neither was clicked.